The test helpers for loopback sockets can only make a listener, and always with a fixed backlog. Because of that, several tests hand-roll their own socket/bind/listen/connect code with sockaddr_in boilerplate. Examples are a client of the fault server, a "black hole" listener with a full accept queue, and a recorder. The POSIX and Windows helpers should also let callers choose the listen backlog and open a client connection to a loopback port, so tests stop duplicating raw socket code.

Right now listen_loopback builds a sockaddr_in for 127.0.0.1 inline. It binds to port 0 and calls listen with a hard-coded 64. Then it reads the port back with getsockname. No helper exists for the client side, so tests fill in sockaddr_in themselves and call connect. The BlackHole fixture needs a backlog of 0 so that the accept queue fills after one filler connection, and the recorder uses 4. The fixed 64 can't serve either, which is why the backlog becomes a parameter. I'll pull the address setup into a small loopback_address(port) helper in an anonymous namespace, so that listen and connect share it. Port 0 still means "let the kernel pick". The port is cast to uint16_t here and to u_short in the Windows variant.

connect_loopback opens a TCP socket and connects to loopback on the given port. On failure it closes the fd and returns -1, matching the listener's error convention. On POSIX I retry connect while it fails with EINTR, because a signal during a blocking connect shouldn't turn into a spurious test failure. The Windows twin gets the same signature, calls started() first, and uses closesocket. Callers then drop their arpa/inet and netinet includes. Tests should check that a connect to a listening port succeeds, and that a connect to an unused port returns -1.